Cutting a rib kit from a series summary trusts the summary blindly. If a series is written again into the same folder, say with a different root chord and replace on, the rib files get new chords. The old summary, which is named after the old chord, stays beside them. Feeding that old summary to the kit still lists those files at the old chords, and cutting them would spoil the ribs. The kit should refuse such a summary and say which rib file no longer matches, or is gone. Separately, when one of several rib files is refused, the message should name that file.

Today KitRibsOf, given a single ".txt" summary, reads the job and pushes one KitRib per summary rib. It builds the path from job.folder and files::RibFileName, and takes the chord from rib.chordMm times the inch scale. It never opens those files. So the summary's chords are taken on faith. A replaced series with a 200 mm root silently overwrites R01.dat and the rest, the old summary still claims 240 mm, and the plan would cut at the wrong size. A deleted rib file also only surfaces later, as a read failure. In BuildRib, the non-Error refusals carry read.boxText or the "frmopen" "23" text with nothing that names the file. With many inputs the user cannot tell which one failed. The Error case's description apparently already includes the path.

My fix is to check each listed file while building the list. A small helper reads the airfoil and reports it as missing or unreadable if the read fails. Otherwise it parses the title's chord with ChordOfTitle and compares it to the summary's chord. The tolerance has to allow for rounding. The summary keeps two decimals of its unit and a title up to three, so I accept differences up to 0.0051 of the unit in mm. A title with no chord gives no verdict and is accepted. On the first mismatch I clear the ribs and return a "stale-summary" refusal. Its message is prefixed with the summary path and names the offending rib file with both chords, formatted in the summary's unit. I refuse outright rather than adopting the file's own chord. A summary that disagrees with its files can't be trusted for anything, and the user should write the series again or pick the right summary. For BuildRib I prefix the message with the rib path, but not the Error case, so the path isn't doubled. The header comment on KitRibList should mention the new refusal.

Tests should pin three things. First, PlanKit with a good rib and a malformed bad.dat refuses with "first-point", and the message contains the bad path. Second, rewriting the series at a 200 mm root makes the old summary refuse as "stale-summary" with no ribs, and the message contains "R01.dat" and "200". Third, the fresh summary lists fine, and after its fourth rib file is deleted it refuses as stale, naming that path.